When a photo's descriptor cannot be read at all, ReadPhotoFacts gives no value but does not say why: the problem it records is not about the read failing. It should name the read failure and the system's reason, such as "Is a directory", and leave the descriptor's offset unmoved.

Today ReadPhotoFacts wraps the descriptor in a PreadPhotoIo and hands it straight to Exiv2::ImageFactory::open. If pread fails, the library probably just sees an empty or unknown input, so the recorded problem describes the file's kind rather than the failed read. The errno is lost. My fix is to open the io myself and take the first byte before the library does, since the library's tests of the file's kind would read it anyway. If getb returns EOF and the io has a read error, I set the problem to "could not be read: " followed by std::generic_category().message of that error, and return false. For that, PreadPhotoIo probably needs to keep the errno of a failed pread and expose it as readError. I also move the copy of facts and the allocation of the io inside the try, so that a throw there is caught there too.

A plain EOF with no error is still an empty file and should keep going to the library, so I test both conditions. For the test, I use a folder's descriptor, which pread refuses with EISDIR. It should pin down the false return, the exact message "could not be read: Is a directory", and that lseek still reports offset 0, since pread never moves it.